While the game's home address is loading, the title item has no wording of its own. The window can show the game title, an error title after a failed load, or a stopped title once the page has given up, but nothing says the page is still on its way. A player watching a slow first load or a retry cannot tell whether anything is happening. The title should read as loading during that time, in Chinese, in the same style as the existing error and stopped wordings. The page-recovery code should also follow the project's naming style so it fits the new recovery controller.

Today the page-recovery file offers two title builders. ErrorTitle appends the engine's error name and a promise to retry. StoppedTitle tells the player to restart the client. Both take the game title as a prefix, which keeps the window's name visible. There is no third wording for the plain "loading" state, so a caller that wants to say the home address is loading has nothing to call. I'm adding a loading builder beside the other two and keeping the same shape: the game title followed by a short Chinese phrase. The header comment then lists all three states (loading, after a failed load, after the page stopped for good) in one place.

The window's recovery code is moving into a RecoveryController in the lzg namespace with snake_case members such as delegate_, window_ and recovery_title_. PageRecovery still uses the old F-prefixed fields (FRendererReloads, FFailures, FStopped) and camelCase parameters. I'm renaming those to renderer_reloads_, failures_ and stopped_, and the parameters to game_title and error_code. The header's inline members (LoadSucceeded, Reset, Stop, Stopped, Failures) and the field declarations have to change together with this file. The nowMs parameters stay as they are. The behaviour stays exactly the same. Expire still drops timestamps at least kRendererWindowMs old. RendererEnded still returns Ignore when stopped, and GiveUp once the deque holds kMaxRendererReloads entries, before any push. LoadFailed still returns 0 when stopped, and otherwise caps the counter at 1000 before asking RetryDelayMs.

Tests should pin down four things. LoadingTitle starts with the given game title. ErrorTitle still carries the name from NetErrorName. The renderer reload limit and window expiry still behave as before after the rename. LoadFailed returns 0 after Stop(), and the failure count resets on LoadSucceeded and Reset. Whether the controller actually shows the loading title while a load is pending still needs a look in the controller itself.